Wrapping in dialog widgets breaks lines only at spaces. A tab between words should be a break point too, counted as one blank cell like a space, and an explicit newline should still start a new line. Otherwise tabbed labels overflow their widget or wrap wrongly.

The existing test only checks "aa bb". At width 40 it stays on one line of height 16. At 32 it wraps to height 32. So a cell is probably 8 pixels wide, and the edge test counts the word from just after its blank. The wrapping code probably looks only for a space as the blank, so a tab is treated as part of the word. I want a tab to be recognised wherever a space is, taking one cell, and not to be expanded to a tab stop.

The test becomes a table of text, width and height so it can cover more than one string. "a\tbb" is four cells, so it must fit exactly at 32 and wrap at 31. That pins both the tab's width and the inclusive edge. I also add "aa\nbb" at width 100, which is wide enough that only the newline can cause the second line. The failure message now includes the text as well as the width.